Dragging a clip's volume or pan handle shows only a small gauge, so there is no way to read the exact value being set. It is hard to match two clips or to get back to a known level. The gauge should show the numeric value next to it while dragging: volume to two decimals, and pan to two decimals with a sign. A centred pan must read as a plain zero and never as "-0.00". The clip menu should also get a "reset volume" entry beside "reset pan" that puts volume back to a new clip's default.

Today `DrawClipGauge` branches on `editor.dragState`. For `kDragClipVolume` it draws a vertical outline with a marker placed at `lround(46 * clip.volume)`. For `kDragClipPan` it draws a horizontal bar with a centre tick and a marker offset by `lround(22 * clip.pan)`. For any other state it draws nothing. No text is drawn, so the user only sees the marker's position. I want a label beside each gauge. I'll put the formatting in a small free function, `FormatClipGaugeValue(clip, dragState, buffer, size)`, next to the other clip helpers such as `ClipWidth`. It returns false for any state that is neither volume nor pan. That lets a test check the strings without any drawing. It also lets `DrawClipGauge` return early when no gauge applies, so the pan branch can become a plain `else`.

The tricky case is pan. A plain signed format such as `%+.2f` turns a small negative pan like -0.003 into "-0.00", and it turns exactly 0 into "+0.00". Neither reads well for a centred clip. So I treat any `fabs(pan) < 0.005f` as centre and print "pan 0.00". Everything else keeps its sign. Volume gets no sign: "volume %.2f". The buffer is 32 chars, and `snprintf` truncates safely if the format ever grows. The volume text goes to the right of the vertical gauge and the pan text sits above the horizontal one, both drawn with `DrawTextOutlined` like the clip label.

Outside this file, a `kCommandResetClipVolume` code takes 111. Rename and delete move to 112 and 113, and the clip menu count goes from 3 to 4 so the entries stay aligned with the codes. The command sets volume to 1.0 and is routed through `RunViewClipSoundCommand` into `RunClipCommand`. Tests should pin down the exact strings for 0, ±0.004, ±0.005, ±1 and a volume of 1.0. They should also check that a state other than volume or pan returns false.